The Craig-Bampton body carries no stresses or strains for its modes. Only the free model's modes have them. Users want stress and strain results for each Craig-Bampton mode that are consistent with its displacements, so that the reduced body can be post-processed the way the free one is.

Today the reduction builds the boundary list inline. For each interface it takes the reference node's three translations and then the rotation node's three, and it keeps only the mode shapes. The modes are linear combinations of constraint modes and fixed-interface modes, so their stresses are the same combinations of the basis vectors' stresses. That means I need the combination coefficients (Kcb), which craigBampton currently discards, and the stresses of each constraint mode. I'll get the constraint stresses from a deck of static steps. Step k sets interface equation k to one unit and holds all the others at zero, with S and E written to the .frd. The displacements still come from the factorisation, to full precision.

The step order has to match the boundary order exactly. So I'm moving the equation ordering into one function, interfaceEquations, which both the reduction and the deck writer use. Recomputing the order in two places could drift apart.

The .frd reader keys sets on 1PMODE and now also needs to read the step number from 1PSTEP. The solver writes tensor shear strains, so those components have to be doubled to engineering shear.

A test should check two things. The rigid modes of the body should carry no stress. Away from the tied ends, each flexible mode's stresses and strains should match the free bar's to within a few per mille.